The backdrop dome around the Hall of Planets scene repeats its surface pattern too many times, so the enclosure looks busy and noisy behind the planets. It should show a coarser, calmer pattern while still fully enclosing the scene with the same size and shape.

In HallOfPlanets the floor mesh gets a disc plus a dome built by AddDome, centred at P3(-28, 0, -90) with radii 880, 880 and 560. The dome takes 32 and 10, then 24 and 5. Each AddEllipsoid call ends in a similar pair (1, 1 or 2, 1) after what look like 24 by 16 tessellation counts, so the last two dome arguments are probably horizontal and vertical texture repeats rather than geometry. A 24 by 5 repeat over a dome this large is likely what makes the pattern look crowded.

I plan to drop the repeats to 12 and 3 and leave 32 and 10 alone, so the tessellation, the dome's extent and the "never looks past into black" coverage stay as they are. I should check AddDome's signature to confirm what those two parameters mean before I rely on that. Only the look of the pattern should change. A render or snapshot check of this scene should show the dome still closing the view with a sparser tiling.